Transponders that share a frequency and polarization but carry different streams (a DVB-S2 input stream id, or a T2-MI PLP inside one) are treated as duplicates today, so all but one are lost. They should stay as separate entries, ordered within a frequency by stream id and then PLP, with the entry that has no stream first. Output formats that cannot describe streams should still get a sensible list: only the first stream of each frequency and polarization, not several entries they would mistake for one another.

The reference walk in the test defines the duplicate rule the indexed list has to match. It steps from the head. A node is the same transponder when the frequencies are equal (for symbol rates under 6000) or within ±2 (otherwise), and the polarization matches. When that happens, the node is replaced only if symbol rate or FEC differ, and the walk stops. If no match is found, the record goes in before the first node with a higher frequency, or with the same frequency and a polarization byte greater than or equal to its own. Stream id and T2-MI PLP play no part in either test. That is why a second stream on a frequency overwrites the first or gets dropped.

My fix is to make the stream part of the key. I read (StreamId, T2miPlpId) as a pair and compare it lexicographically. Two records are duplicates only if frequency, polarization and that pair all match. The insertion condition then splits into three cases: a higher frequency; the same frequency with a strictly higher polarization; or the same frequency and polarization with a stream pair greater than or equal to the new one. I keep the frequency tolerance as it is, so the ±2 rule still merges near-identical entries, but now only when their streams agree as well. "None first" depends on kNoStream sorting below every real id and PLP. It is probably a negative sentinel, but I need to confirm its value. Otherwise the no-stream entry would land after stream 0.

I could have handled streams with a separate side structure keyed by frequency. But the list's ordering and duplicate checks are the one place where identity is decided, and the indexed list already has to agree with this walk. Widening the key keeps a single definition. Formats without streams then get a filtered view of the same ordered list, one that yields the first entry of each frequency and polarization run. The indexed list's Insert, its lookup key and ordering, and any writers for formats that cannot express streams all need updating to match. I still have to check which writers those are.

There are edge cases. A stream entry within ±2 of another entry with a different stream is not a duplicate, so the walk must continue past it rather than stop. A record with a stream id and one with the same id plus a PLP are different entries, and the one without the PLP comes first. The near-frequency merge also has to work within a stream: 11001 H stream 1 should fold into 11000 H stream 1.

For the tests, the random agreement test should also generate streams. From round 100 on, I give some records a stream id in 0–2 and some a PLP in 0–1. The earlier rounds stay stream-free, so the old behaviour is still checked. I also want a deterministic case. The list gets 11000 H streams 2, 1 and (1, PLP 0), 11000 V stream 5, 11001 H stream 1, and 11010 H both without a stream and with stream 0. The count should be 6, because the 11001 entry merges into 11000 H stream 1. The first-stream view should then give 11000 H stream 1 with no PLP, then 11000 V stream 5, then 11010 H with no stream.

That deterministic case pins down all three rules together: ordering within a frequency, the no-stream entry sorting first, and tolerance merging only when the streams match.